The LESSLV sparse KKT solver and its tests signal failure through IFAIL as bare numbers: 0 for success and 1 when a work array is too short, when fill runs past the available room, or when the KKT structure is invalid. Readers have to remember what each number means, and the values are easy to mix up with other status codes in the QP code, such as GMRES's own IFAIL or IRET. Every LESSLV success and failure check, in the solver and in its tests, should use the library's named status values so the meaning is visible where it is checked.

Today LesSolve writes IFAIL = 1 in every failure path. check_arguments sets it when it rejects an invalid KKT system. lay_out_work sets it when IWLES or RWLES storage is short. start_factors, eliminate_blocks and back_substitution set it when UPDAT, the elimination routines or PERMU1 report failure. BPLDLT passes IFAIL through and returns early with tests like IFAIL != 0. The test file's Solver helper does its after-solve bookkeeping only when ising == 0 and ifail == 0. Every test asserts ifail against 0 or 1.

Nothing here is broken. The problem is readability. The same file family has other status conventions that use the same small integers. GMRES uses 0, 1 and 2 for converged, cycle limit and work short. IRET uses 1 for infeasible. MACT and the KKT solver selector use 1, 2 and 3. A bare "1" in a LESSLV test says nothing about which meaning is intended. Other places are already moving these to names: ORVK_QP_MACT_*, ORVK_QP_KKT_*, ORVK_QP_INFEASIBLE, and local constants for GMRES and cycling. So I'll express LESSLV's outcome with ORVK_QP_WORK_OK and ORVK_QP_WORK_SHORT.

I'm using those shared public names rather than a private enum inside the test. LESSLV's IFAIL is part of the solver's interface, and the callers that read it should test the same symbol the solver sets. GMRES gets its own enum in the internal header because its codes differ: work short is 2 there, not 1. Folding GMRES into the LESSLV names would silently change its value, so I keep the two separate.

One wrinkle is that "work short" covers more than short arrays. The invalid-structure rejection in check_arguments also sets it. The fill overflow reported by LENCHK for JL-BPLDLT sets it too. I keep that behaviour: a single failure code, now named. The tests InvalidStructureIsRejected and FillBeyondRoomGivesLengthWarning will assert ORVK_QP_WORK_SHORT, which makes that grouping explicit. The ising channel stays separate. A singular pivot still returns success in ifail with ising == 1, and PivotThresholdAndSingularMessage and SingularActiveRowIsReportedByItsPlaceInTheList keep checking exactly that pairing.

Everything else has to move with this. All IFAIL = 1 sites in LesSolve change. BPLDLT's early-return checks compare against the OK name. Every test assertion changes, including the direct LESSLV calls in ExchangeMatrixTakesOneTwoByTwoBlock, PivotThresholdAndSingularMessage and InvalidStructureIsRejected. The helper's success guard changes as well, since it decides when to record ORVK_NLPINT_KKTLAST and NACTLAST. BPLDLT's guards probably also check failures coming from SSMMUL, GSMADD and PERMU1. That only stays correct if those routines report through the same OK value, which I should confirm. Any other caller that reads LESSLV's IFAIL numerically still needs a look.

The tests should pin down three things. Successful solves return ORVK_QP_WORK_OK. Each failure path returns ORVK_QP_WORK_SHORT with ising and isrow left at 0. The printed warnings stay word-for-word, for example the JL-BPLDLT length message and the INVALID KKT SYSTEM line. If the named values equal the old 0 and 1, behaviour does not change. The tests then guard against anyone redefining the constants in a way that breaks existing callers.